The replay tool scores moving-object detection against the truth only as totals over the whole run, with nothing per frame and nothing visual. From the replay output I want to see, for any drawn frame that has moving truth, where the truly moving points are and which of them the detector found, missed or falsely flagged as dynamic. I also want precision, recall and IoU plotted frame by frame, so I can tell when and where detection goes wrong.

Today the pictures header declares drawers for the bird's-eye view, a detector's log-odds grid and the laser beams, but none of them compares dynamic points to the moving truth. So I am declaring two new drawers here. The first puts two bird's-eye panels side by side: on the left the truth, split into moving, static and unlabelled points; on the right the detector's dynamic points scored against that truth. It takes the Frame, the CloudOutput, the ReplayConfig (for the camera's region of interest) and the view range, like DrawBirdsEye. The second plots per-frame precision, recall and IoU from a MovingTally, with the unscored first frames shaded. That type comes from moving_score.h, so the header has to include it.

Edge cases: the replay should only call the truth panel when frame.cloud_truth is non-empty. Unlabelled points must not be counted as misses, and moving points must be drawn last so static ones cannot hide them. A metric whose denominator is zero should read "n/a". The plot should only be made when the tally has truth. Tests should pin down the confusion counts in the panel title and the colour given to each point category.